The saved-games list shows files whose names contain "*" or "?". To the game's paths those names are patterns rather than one file, so "Verder Spelen" cannot open such a save by its name. These entries should be left out of the list, just as names that could reach another file already are.

Today listSavedGames keeps an entry only if the path `folder` + name + ".qfs" and the uppercase thumbnail path both resolve to the file it was listed from. Names holding "\" are already excluded, and so is any one of several case-variant files other than the one the game's paths find. A name such as "a*b" or "?" may still pass the resolvePath comparison here, probably because resolvePath does not treat wildcards specially. The game's own paths do treat them as patterns, so play, delete or save on that entry would never address that single file. I add a hasWildcards check from the wildcard header in front of the two resolvePath comparisons. Rejecting the name by its characters is clearer than hoping the resolution happens to differ. The header comment gets "*" and "?" added next to "\".

The test writes "a*b.qfs", "a?b.qfs", "*.qfs" and "?.qfs" into the existing case-clash fixture. It then expects the list to stay exactly {"good", "Spel"}. This covers a wildcard in the middle of a name and a name made of nothing but a wildcard.